The pedestal click handlers fire host key events, but nothing checks when they fire relative to the records the same click writes. A throttle row click should clear the right engine stop flags before its event goes out. The two-way lever should send its event while still showing its old position and move only afterwards. The gear handle should use the host's plain send service rather than the trigger one. Any of these orders could slip without notice, so I want tests that record what each handler leaves in those records at the moment each event arrives.

The existing tests in this fixture call the mouse and draw functions directly and then look at the aircraft state once the call returns. That is enough for values the handler leaves behind. It cannot see ordering. If a throttle row handler fires its key event first and writes the stop flags second, the final state is the same, but the host sees stale flags while it handles the event. So the tests have to look at state from inside the key service itself.

My plan is a subclass of the existing fixture that installs a fake PANELS table through ImportTable.PANELSentry.fnptr. Its trigger_key_event and send_key_event entries point at two small functions. Each one records a string made of the service name, the event id and the value, and copies stop flags values[95..97] and lever switches[68] from aircraft_state at that moment. The string says which service was used, which matters for the gear handle. TearDown sets the pointer back to null so later fixtures don't call into a table that no longer exists. I keep the recordings in a function-local static vector and clear it in SetUp and before each case, because the callbacks are plain FSAPI function pointers and cannot capture the fixture.

For the throttle rows I use a table of cases covering the four template targets (nominal, 0.85 nominal, takeoff, idle) with both buttons. Every case starts with all three flags at 1, setting both value and previous so nothing reads as changed. A left click must leave all three flags at 0 when its event arrives. A right click must have cleared only its own engine's flag, where the template's second argument counts engines from 1. Each case also checks the exact event id and value, so a change in the throttle value or the event chosen shows up too. I assert that exactly one event is seen, which catches a handler firing twice.

For the two-way lever I set conditions[0] and switches[194] to 1, which I take to be the preconditions the handler needs. That still needs a look against the handler. Then I run a press, repeat and release on the left half and a press and release on the right half. Each call must send one trigger, 66276 for the left half and 66277 for the right, while the lever still shows the position it had before the call. The lever then ends at 1, stays 1 on repeat, and returns to 0 on left release. The right half takes it to 2 and back to 0. Checking both the value at event time and the value afterwards pins down "send, then move".

For the gear handle, a right click with values[20] at 1, -0.5, NaN or infinity must produce exactly one "send 65570 0". A left click with values[20] at 0 must produce nothing. The odd values check that the handler does not depend on the enable value being exactly 1. I avoid claiming more about what the enable value gates until I have read the handler.

Beyond this test file, any handler whose order or service choice differs from these expectations has to be brought into line. I also need the string and vector headers. The return value of 1 is checked for every handler call except the final gear handle left click, so the tests also cover handlers reporting that they handled the click.